The zorcalc command-line tool only takes a study given as JSON. Users who hold a study workbook (.xlsx) want to pass it straight to zorcalc and get the same JSON results and annex exports. Today that needs a separate conversion step, and the workbook should be read the same way the program itself reads it.

Right now main strips the annex options with annexes.extrait and hands the remaining arguments straight to zorcalc::principal, which expects a JSON study. A workbook passed there isn't understood. I don't want to write a second workbook parser for the CLI. Instead I'll reuse the program's own reader, pulled in through EntreeClasseur.h, so the command line and the application read a workbook identically. In main I'll pick the path with zorcalc::estClasseur(arguments). A workbook goes to zorcalc::principalClasseur with the same sortie and erreur, and anything else keeps the existing principal path. The status check, the error printing and the annex step that follows stay shared.

The reader's direction() search scans every earlier pole for each pole row, which is probably quadratic on large workbooks. I'm replacing that scan with an incremental index, m_premiereVers, that keeps the first direction per adjacent name in search order, so the first-match semantics have to be preserved. Tests should confirm that JSON studies behave the same as before. They should also confirm that a workbook yields the same JSON as the application. Finally, they should check that a pole referenced by several earlier directions still takes its orientation from the first one.